The cleaning engine always follows links in an item's path before judging and removing it. Some callers have already checked the exact entry they want gone. For those callers, the engine should judge and act on the path as written. If the path is a link, or has a link on its way, the item should be refused and not re-resolved. The normal pass and the administrator pass should both behave this way.

Today cleanWithAdminPrivileges runs each absolute path through resolvedPathIfResolvable. Then rules_.admitsInAdminPass judges whatever the links lead to. removeOne does the same in the normal pass. A caller that has already checked a specific entry cannot ask the engine to keep to that entry. The engine looks the path up again and may land somewhere else. I'm adding a PathReading choice that defaults to resolvingLinks, so existing callers keep their behaviour. Both passes go through one helper, pathToJudge. Under asChecked, that helper returns the path unchanged only when namesEntryWithoutLinks holds, and otherwise returns nothing so the item is refused. I'm not adding a separate check inside each pass, because the normal and admin passes must not disagree.

The service interface, CleaningEngineService, the fake service and runCleanPass all have to carry the reading through. runCleanPass must hand the same reading to the admin pass it defers to. Relative paths stay refused in the admin pass under either reading. Tests should cover four cases in both passes. A link under asChecked is refused. A path with a linked parent directory is also refused. A plain path is judged as written. A link under resolvingLinks still resolves.